The plug-in object exposes its load steps, reader-thread bookkeeping and member fields as public, so any host code can reach into them. Only the reader thread and the test probe build legitimately need that access. The internals should become private without breaking either of them.

Today, CDigitize_VantorelPlugIn leaves ConnectTracker, ConfigureTracker, EditHemisphere and the fields such as m_pTracker, m_hPipeThread, m_nFrameCounter and m_menu in its public section. The few release helpers sit in the private section, while Reconnect is public. The reader reaches in through a friend declaration of the free function PipeThreadProc. The exported Probe_GetState reads the fields directly and relies on them being public. Once I move the private boundary up to just after Reconnect, that probe function stops compiling. I also don't want to befriend a free extern "C" export by name. A small PlugInProbe struct with a static GetState can be the friend, and Probe_GetState just forwards to it, so its exported name and signature stay as they are. The reader gets the same treatment: CPipeReader becomes the friend, and PipeThreadProc forwards to CPipeReader::Run.

While I'm in GetState, I'll bind ThePlugIn() to a const reference, because the probe only reads. That only compiles if the accessors it calls, such as m_menu.IsValid(), are const members, so I need to check that. A test should confirm that Probe_GetState still fills every field it filled before, with the same values.